The game-type window still reaches into the game's options and state to set fields directly: the second player's remembered name, the manual-draw setting and the new-game flag. The window should instead go through the game's own operations, so that the game keeps its turn bookkeeping consistent and no caller forgets a related setting.

In GameTypeWindow::play, once a computer opponent is chosen, the change lambda calls setComputerOpponent, writes classicName2 into game.options() and zeroes manualDraw by hand. closeEvent writes newGameRequested into game.state() directly. The game now owns these rules. setComputerOpponent itself zeroes manualDraw when there is a computer player, and it settles the turn. Writing fields from outside skips that. It also duplicates the manual-draw rule, the way restoreComputerStrength used to.

So in play I drop the manualDraw write and replace the classicName2 assignment with game.rememberClassicName2(ss(m_typedName2)). The comment about the second box remembering the typed person stays. In closeEvent I use game.setNewGameRequested(false). rememberClassicName2 has to exist on Game and store the name in options. I still need to check it. m_manualDraw->setChecked(false) stays, because the checkbox is the window's own widget.

A test should pin down three things. After a computer start, manualDraw is 0 and classicName2 holds the typed name rather than the computer's. Closing the window clears newGameRequested.